Several GUI tests each build the same application setup by hand: a temporary program folder, settings, SysMenus, a MainWindow, an AppContext and sometimes an operator. Each copy is wired slightly differently and tends to drift. The tests should share one setup, so that later changes to that setup are made in a single place.

In aboutItemShowsTheBox the test creates a QTemporaryDir, a SysMenus and a MainWindow over a ProgramFolder. It then fills a bare AppContext with only `first` before calling installHelpCommands. The transfer, PPR, startup and fault tests repeat the same steps. Some of them also build a QtOperator and give the context folder and settings, and they need a careful destructor that deletes the window before the operator. The shared fixture now covers all of that. Its default constructor probably builds the window straight away, and the test takes a reference to `*app.first`.

Here I keep the test's own behaviour unchanged: it still sets the red icon and still calls installHelpCommands, now with `app.ctx`. This is a fuller context than before. The About command should only need `first`, but that is worth checking. The test should still show that the About box picks up the window's title, text and icon.